Two test files, one for POSIX and one for Windows, each define their own copies of two small helpers. One runs a function on a detached thread and hands back a future. The other reads a launched path and reports either the byte count or the error text. Two networking test files also each carry the same loopback-listener setup. Keeping these copies in step by hand is error-prone, so each helper should exist once, in shared test support, and the tests should keep behaving exactly as they do now.

Right now this POSIX test file defines `on_thread` in an anonymous namespace. It wraps a function in a `packaged_task`, detaches the thread and returns the future, so dropping the future never blocks. The file also defines `outcome`, which calls `read_launched_file` and turns the result into "N bytes" or the error string. The Windows variant of the same tests has word-for-word copies of both. Two service tests likewise each define an identical `open_listener`. Nothing is broken, but the copies can drift apart, and a fix to one would probably be missed in the others.

I'll move these helpers into the shared test-support header under `zv::test`. The listener helper keeps its name, `open_listener`. The read helper becomes `read_outcome`, a clearer name once it is shared and no longer file-local. The service tests pull in `open_listener` with a using-declaration. I still need to look at where `on_thread` and `read_outcome` end up and confirm they are reachable from these namespaces, either through a using-declaration or by sitting in an enclosing namespace. The shared versions must keep the exact semantics. In particular the thread stays detached, because the "refused at once" tests depend on walking away from a read that may hang on a FIFO or socket without the future's destructor joining it. The result strings must also stay identical, since the tests compare against `kNotAFile` and the Windows `refusal` text.

The call sites in the concurrent-read test, the shared-folder FIFO test and the controlling-terminal test switch to `read_outcome` and stay otherwise unchanged. No new test is needed. The existing ones must still compile on both platforms and still pass, which shows that the shared helpers preserve the non-blocking future and the output format.